The operating system file header, which ordinary code uses, also declares the test-only fault switches that make saving fail at each step. Production code should not see that test hook. Tests must still be able to arm create, close and replace failures as they do today.

Today each guarded call in this file, OsCreateWrite, OsClose and OsReplaceFile, passes a field of the global InjectedFileFaults, such as failCreate, failClose or failReplace, straight to TakeFileFault. That ties the platform code to the layout of the FileFaults struct. Because of that, the struct has to sit in the shared header. Once I move it to its own fault header for tests, these call sites can no longer name its fields. So I will pass a kind instead, FileFault::Create, Close or Replace. TakeFileFault can then look up the matching flag, and honour passBeforeFault per kind, wherever the struct lives. That seems better than making the platform file include the test header and keep reaching into its fields.

The Windows twin needs the same edit. I still need to check the failWriteAfterBytes path in OsWrite and where TakeFileFault is defined. The configuration tests already include the new fault header and reset InjectedFileFaults in TearDown. Tests should still pin down three things: each armed fault fires once, passBeforeFault lets earlier calls of the same kind through, and a closing fault still reports failure after the handle is released.